The loan records sent to the screens carry only raw facts: start and end dates, the returned date and the cancelled flag. Each screen then has to work out for itself whether a loan is reserved, out, late, returned or cancelled, and the screens can disagree. Each listed or fetched loan, full or summary, should come with one state, judged on today's date, so every screen shows the same answer.

Right now `append_loan_fields` writes `start_date`, `end_date`, `returned_date` and `cancelled`, but nothing that says where the loan stands. A state depends on today's date, so the record writer needs that day passed in. It does not pick the day itself: `append_loan` and `append_loan_summary` both gain a `today` parameter and pass it down, and the shared writer emits a "state" text from `loans::loan_state` and `loan_state_name`, right after `cancelled`. I keep the rule in the loans status code and not in records, so there is only one definition. The order of the checks matters. Cancelled wins over returned, returned wins over the date checks, a start after today means reserved, an end before today means late, and everything else is out. That includes a one-day loan whose only day is today. The comparisons are plain string comparisons on YYYY-MM-DD text.

Every caller has to change as well. `list_loans` and `list_loan_summaries` in the loan commands compute the day once from the local clock and pass it in through lambdas, and the single-loan command passes `today()` straight to `append_loan`. The item status command passes its existing `day`. I should check for any other caller of these writers. A table test should pin each state at its edges: an end date of yesterday is late, a start date of tomorrow is reserved, a loan on today alone is out, and cancelled beats returned. It should check both the enum value and its name.